Long projections can't be interrupted. In particular, the row-wise cone projection on a large matrix strides through memory, so one pass can run for seconds and ignores the user's request to stop. Every long-running kernel, this one included, should respond to an interrupt promptly.

Right now rowCone hands the rows to parallel::forEachChunk. Each worker runs a plain loop calling projectOntoCone on rows first through last-1 and storing the result in t[i]. No interrupt check happens anywhere in that loop. Each row reads its entries with a stride, so a chunk can go a long time without checking. The shrink and norm kernels are getting a per-chunk poll object that is ticked with a work estimate. I'll do the same here: construct one poll per chunk inside the lambda, and tick it by n + 1 after each row to count the row's n entries plus t.

The lambda captures by value so the loop keeps X, t, V and c in registers. Declaring the poll inside the lambda keeps that as it is. Ticking after the projection, like ticking before it, means an interrupt can only land between rows, never in the middle of one. n can be 0, and the tick is still at least 1. I still need to check what the poll does across threads when an interrupt fires. A test should check that the results do not change when no interrupt arrives, and that an interrupt is noticed within a chunk.